When a clerk logs in, opens the task's window and presses Enter to run "Executar" (no "/AUT=S"), a full batch hands the remaining files to a next copy of the program. If the clerk then closes the first copy's window with Alt+F4, that close must reach the next copy too. It must stop at the invoice it is waiting on and save its log with the reason, and no copy may go on with the remaining files. A close only stopping the window the clerk sees would leave work running that the clerk believes was stopped.

The close-after-hand-over behaviour already has a test for a copy started by a starter that ignores SIGINT, and the display-going-away case is covered further down. What no test covers is the interactive path: the login on the command line, then Enter on the task's window, which runs "Executar" without "/AUT=S". In that path the next copy started by the full batch is probably a job of its own, not under the first copy's control. So the close has to be passed on explicitly, and that copy has to pass it to whichever copy is at work. I still need to check the hand-over code for this path. If the close is not forwarded there, the test will show it, and the code needs fixing alongside.

I want a test in the same style as its neighbour rather than a unit test of the forwarding call. The behaviour depends on real windows, a real Alt+F4 and processes started by the program, and `TelaComGerenciador` with Xvfb and openbox already gives me that. The test builds a `Trabalho t(55, 50, 60)` and prepares the area on a `QProcess`. It sets DISPLAY, preloads `OMBREXA_FALHAS_SISTEMA` and sets `OMBREXA_TESTE_ESPERA_APOS_ENTREGA` to 10. It makes the child ignore SIGINT so that only the program's own close handling can stop things. Then it starts the program with `/USU=DEMO /SEN=DEMO /MEN=42900`.

The tricky part is timing. Enter only runs "Executar" once the logon is done and the window has the keyboard, so one key press may be lost. I press Return repeatedly, each time waiting up to 3000 ms for XMLLidos to hold a file, with an outer limit of 120000 ms. If `Tecla` fails, that attempt simply counts as not done. Next I wait for a process from `t.area.programa.Processos()` other than the first pid to show a menu window. The wait for the next copy's window stops early if the first copy has already exited, so a crash gives stderr instead of a long hang. Before pressing Alt+F4 I assert that the first copy's window is still the same one. Otherwise the close would go to something else and the test would prove nothing.

For the outcome, the first copy's exit code must be `kSaidaFechamento`, and its stderr must contain "a próxima cópia do programa foi avisada para parar". `t.CopiasTerminam()` must hold, so no copy keeps running. The area must still hold 5 files and XMLLidos exactly 50. That pins down both that the first batch was done and that nothing after the close was taken.

The next copy is stopped on its display while it waits on the held invoice, so it must also have saved its lines. I expect exactly two logs. The second must start with "Continuação da execução anterior" and contain "Processamento interrompido (fechamento do programa na cópia anterior)". That distinguishes a copy that was told why it stopped from one that was simply killed.

Edge cases: the next copy may finish its window before the close arrives, which the held invoice prevents. The first copy might exit before the second window appears, and the early-exit branches report that. And xdotool may be missing, which the Alt+F4 assertion message points to scripts/deps.sh for.